Descriptor passing over our local sockets is written out three separate times: the server's receive path, the request reader and sender, and the chunked sender. The copies have already drifted. The request reader has room for only one descriptor and takes the first control header without checking that it really carries descriptors. The server's reader checks the header type and closes any extra descriptors. One shared send and receive pair, declared next to the other socket utilities, should give every caller the same careful behaviour.

Today `ReadRequest` builds its own `msghdr` with a control buffer sized for a single int. If `CMSG_FIRSTHDR` is non-null it copies an int out of it, without looking at `cmsg_level` or `cmsg_type`. The server-side receiver in another file is more careful. It reserves space for `kMostAttached` descriptors, skips anything that is not `SOL_SOCKET`/`SCM_RIGHTS`, keeps the first descriptor in `attached`, and lets the rest close through `UniqueFd`. The send side exists twice, once in `SendRequest` and once as `SendChunk`, and the two copies build the same message. The reader's narrower buffer probably means extra descriptors from a peer are handled differently than on the server. That divergence is what I want to remove.

I'll move the careful receiver and the sender into the shared socket utility file. They get declarations in the header beside `PeerUserId`, and `kMostAttached` moves with the receiver. The alternative is patching `ReadRequest` to add the type check. That would still leave three copies to keep in step. The helpers return exactly what `sendmsg`/`recvmsg` return, so callers keep their own policies. `SendAll` still retries on `EINTR` and waits on `EAGAIN`. `ReadRequest` still treats anything at or below zero as failure. `SendRequest` still compares against the full frame size. An `attached` of -1 means no control data at all, as before. `ReadRequest` still passes a subspan past `filled`, so a descriptor arriving on any chunk replaces whatever `attached` held.

Tests should pin down several cases. A frame sent with no descriptor leaves `attached` empty. One descriptor arrives and is usable. Several descriptors in one message leave only the first in `attached`, with the others closed. A frame split across reads still decodes. Sending with -1 carries no control message.